Restoring a directory backup and making a snapshot against an earlier one each pick out the record lines under a snapshot, with paths relative to its top, and each does it in its own copy. I want one shared, tested way to do this, so the two cannot drift apart.

Today `restore_backup` builds its `inside` vector inline. It keeps each recorded line that `belongs_to` the backup's name and is longer than that name, then erases the name and its separator from the path. The snapshot code has its own `lines_inside` that does the same filtering but returns a map keyed by the stripped path. I will expose a single `lines_inside` next to `belongs_to` that returns a vector in record order. A vector fits the restore path as it is. `make_snapshot` only needs to move each line into `walk.earlier_lines` by path, so the map can be built where it is used and the library does not have to commit to a lookup structure. One difference: the map dropped duplicate paths through `emplace`, and building the map at the call site with `emplace` keeps that behaviour.

The length check matters. A line whose path is exactly the snapshot name is the snapshot itself, and it must not come back with an empty path. So a backup that is a single file yields no lines. Sibling names that share a prefix, such as "d.1" and "d.10", must stay apart, which `belongs_to` should already handle. The record tests should pin down both cases: the lines under "d.1" come back as "x" and "y" with their original fields, and "a.1" gives an empty result.